Two report sources each declare their own struct named JobFigures, with different members: the job cost report's holds items, minutes, rates and prices, and the record breaker's holds items, minutes and a material currency. If they share a namespace with external linkage, that can quietly break the program, and even if not, it makes searching and reading harder. Each type should get its own name. Separately, the job cost report should read every figure it needs before it stores the job's totals and closes the recordset, and then build one section per progress step.

Today the job cost report fills a JobFigures value and hands it to perItem, laborSection, materialSection and incomeSection. The record breaker report declares an unrelated struct with the same name, holding items, minutes and a db::Currency material, and caches it in a std::map through figuresOf. I still need to check whether either sits in an anonymous namespace. If both are in the same named namespace, two class definitions with one name and different layouts break the one-definition rule, and the linker may not report it. Even if they are internal, one name for two meanings invites mistakes.

I rename the job cost struct to CostFigures, because it carries labor rates, price and material figures for the cost page. I rename the record breaker one to JobComputed, because it is a per-job cache computed once per run. I considered merging them into one shared type, since both have items and minutes. But their material fields differ, plain double versus db::Currency, and they serve different purposes, so a merge would couple two reports for little gain. Every use of each name has to follow: the struct, the three section builders, perItem and the local variable in JobCostRep, and in the record breaker the struct, figuresOf's signature and return type, the local inside figuresOf, the map and the reference inside the loop.

In JobCostRep, the firsts and seconds are read today inline while page.items is built, before the job totals are stored and the rows are closed. The following step() then leads straight into another step() before laborSection, so the item rows are not tied to a step of their own. I read sumPackagedFirsts and sumPackagedSeconds into locals next to the other figures, before storeJobTotals. The comment then honestly says the totals are stored once every figure has been read. I build page.items after the close-and-step, so the steps run Items, Labor, Material in turn. The number and order of step() calls stay as they are. Only what happens between them moves.

Edge cases: the early pass.nothingToPrint(kNoSuchJob) on an empty recordset still comes before any figure is read. The null check on FINCOME or FCOST still decides whether totals are stored, and it uses f.items, minutes, material and price exactly as before. FINVNO and FDESCRIPT are still read while rows is open, because the page is constructed before close. Since firsts and seconds are now read before storeJobTotals rather than during page construction, I should confirm that those sums do not depend on anything that call writes. Both reads came before the store already, so this is probably unchanged.

A test should pin down that the job cost page's item rows show the same Firsts, Seconds and Total Number Completed text as before. It should check that the labor, material and income sections are unchanged for a job with and without stored totals. It should also check that the number of progress steps is unchanged. For the record breaker, ranking output with uncached totals should match. A build that links both reports together confirms that the two types no longer share a name.